The INI store and its helpers sit under settings/ with a Delphi-style class name and PascalCase methods. That does not match the rest of the C++ code and puts a general file layer inside the settings UI folder. The shared file pieces should live with the other core code and use the project's usual naming. Behaviour must not change, and every caller, test, fuzzer and benchmark should keep building.

Today the save benchmark includes settings/AtomicFile.h and settings/TIniFile.h. It builds a TIniFile for each iteration, does the reads with ReadInteger and the writes with WriteInteger across 8 sections of kKeysPerSection keys, and saves with UpdateFile. The class has nothing to do with settings widgets: BindingRow, the tests and the fuzzer use it as a plain file layer. The AppError header is in the same position, and the Cp1251 header sits under platform/. So the headers move to core/, the class is renamed IniFile, and the methods become camelCase: readString, readInteger, readBool, valueExists, writeString, writeInteger, deleteKey. UpdateFile becomes flush, which says plainly what it does. I'm not keeping aliases for the old names, because a half-renamed API would leave the mismatch in place.

This is a pure rename, so every user has to change together: BindingRow's loadRow and probably its save path, the INI tests, the fuzzer and this benchmark. The build files probably need a look too, so the new paths get compiled and found. No new test is needed. The existing ones should pass unchanged: untidy-file reads, a missing file not being created, values cut at 2047 bytes, and fuzzer round-trips. The benchmark's numbers should stay comparable with before.